The main window class carries a set of inspection accessors that exist only so the tests can read it: the status bar panel texts, the Rx and Tx counters, the receive log lines and selection, and the transmit list lines and selection. Production code has no use for them, so the form's interface grows for the tests' sake. The tests, including the fault scenarios around unplugging and refused frames, should read this state through the test support code instead, and keep checking exactly what they check today.

Right now the fault tests read window state by calling members on the global form: `FormMain->StatusPanel(0)` in `ExpectConsistent`, `FormMain->RxCounter()` inside the `WaitUntil` lambdas, and `FormMain->TxCounter()` after `BitBtnTxAllClick`. The frame log, transmit list and connection tests do the same with `RxLine`, `RxLineCount`, `RxItemIndex`, `TxLines`, `TxItemIndex`, `SetTxItemIndex` and `TxList()`. These are probably thin readers of widgets or fields the form already has. Their only callers are tests, which is why I want them off the form class.

I am turning them into free helper functions with the same names in the shared test support code. Each test then only needs to drop the `FormMain->` prefix, and the diffs stay mechanical. A friend declaration for the fixtures would also work, but it still ties the form's header to the test code. The `WaitUntil` lambdas capture nothing, and free functions keep that working, just as the global `FormMain` does now. One catch: in the transmit list tests the fixture is called `TxList`, which hides a free `TxList()`, so those calls need `::TxList()`. I need to look for any other fixture whose name clashes with a helper.

Not everything moves. `DevComm()`, `DevConfig()`, `Filters()`, the button and timer members, and the click handlers stay on `FormMain`, because they are real window behaviour or are also used outside the tests. That probably needs a check before I delete anything from the form. The tests themselves are the check that nothing changed. The expected values stay as they are: "connected"/"disconnected", `TxCounter()` of 400 and 20, and `RxCounter()` reaching 1 or more than 20. They should pass unchanged, which shows the helpers read the same state as the old members.